Parameter covariances go wrong when one kind of residual is weighted much more heavily than the others. An example is pressures known to about 1e-6 GPa beside volumes known to 1e-3. When latent parameters are profiled out, the esds of the globals come out several times too small, and at even smaller sigmas the call fails with an indefiniteness error. This affects both the dense and the structured per-point covariance. Profiling should match the exact effective-variance answer to rounding for any weighting. Non-finite Jacobian entries that are actually used should be refused. The rank-deficient behaviour should be documented accurately.

Today the profiled covariance is built from squares. The dense path forms J^T J with `gram` and takes the Schur complement A - B^T D^-1 B of the information. The structured path does the same thing per point: it forms B_p = A_p^T A_p for the latent block and subtracts C_p^T B_p^+ C_p from the globals' block. When a single row carries a weight of 1/sigma with a tiny sigma, both M^T M and the subtracted term contain that row's sigma^-2. What is left over is the information from the other rows, and it carries an error that grows as sigma^-4. That error explains the esds that are too small, and the indefinite result once sigma drops below about 1e-6.

Switching to higher precision only postpones the cancellation, so I want an orthogonal reduction that never subtracts a square. My plan is to reduce the profiled columns A by Householder reflections with column pivoting and apply the same reflections to the kept columns M. The rows of Q^T M beyond the rank of A are then (I - Q Q^T) M in an orthonormal basis of the complement, so their Gram matrix is the profiled information directly. Before pivoting, I drop zero columns and scale the rest to unit norm using an overflow-safe `column_norm`, so the rank decision does not depend on units. The rank threshold is (L+1) eps on each point's (L+1) x L block and max(m, n) eps on the dense m x (n-k) trailing block. The structured memory stays at O(g^2 + (L+1)(L+g)) beyond the Jacobian. The old `gram` splits into `add_lower_gram` and `mirror_lower`, and the diagonal comes from `column_sums_of_squares`. The header comments also need rewriting: with `schur_complement` gone, the text should describe the result as an inverse on the range rather than as the pseudoinverse.

That wording matters for the tests. Diagonal scaling of a rank-deficient matrix does not give the Moore–Penrose pseudoinverse in general. For equal columns it happens to coincide, but if column 1 is twice column 0 the result is [[4, 2], [2, 1]] / 224. That is a generalized inverse, and it gives the identifiable combination x0 + 2 x1 the correct variance of 1/14. I will rename that test and pin down both the matrix and the combination.

Edge cases. In the structured layout, a point whose temperature coordinate is unused has a latent column of zeros. The structured path must drop that column, while the dense path still refuses a trailing block of deficient rank with SingularSystem. Near-dependent latent columns, (1, 0, 0) against (1, delta, 0), should count as rank two at delta = 1e-15 and rank one at 5e-16, and this must not change when the columns are multiplied by 1e-20 or 1e20. A block that is all zeros should give a zero covariance. Non-finite entries need care. A NaN in another point's latent columns is never read, so it must leave the result bit-identical. An infinity in a global column, or in a point's own latent column, must be refused with the same message the pseudoinverse gives, kBadMatrix. A NaN in the dense path is refused the same way.

For the stiff case, the test needs an independent reference. Each latent coordinate has one row of its own, and only the pressure row touches the globals. Each point therefore adds m m^T / (1 + (u/c)^2 + (w/d)^2) to the information. This is a sum of positive terms with nothing to cancel, so I can accumulate it in long double. To invert the 3 x 3 result, I will template `inverse3` on the element type. I will sweep sigma_P from 1e-2 to 1e-10, with and without the unused temperature, and require both layouts to agree with this reference to 1e-12. I will skip the dense check when the zero column makes the dense path refuse the input.

The dense singular test also gets the near-dependent pair, with the expected SingularSystem only below the threshold, plus the NaN refusal.